In the registry fixer's group list, a narrow list makes the caption wrap in the middle of its count, so it reads like "(1 / of 1)". The count should always stay on one line. Where the lines still do not fit, the group name should be shortened instead. The caption should sit centred in the row's height, at 96 dpi and at higher dpi.

Right now PListBoxGroups only supplies the caption text through OnGetItemCaptionW. The list draws that caption itself and wraps it wherever the width runs out. That caption is the group's own caption, a blank, then the count, and the count can have spaces in it like "of", so a narrow list breaks the count. The fix is to hook OnDrawItemText in CreateControls and pass the index and text rect to a handler, PListBoxGroupsDrawItemText. The handler splits the caption into name and count, lets RF_GroupCaptionShown pick what fits, centres the result vertically, and draws it with DT_WORDBREAK. Doing it this way keeps the caption function unchanged for other callers, such as GroupItemCaption.

The handler must return early when there is no canvas. It also has to cope with a caption that does not begin with the group's name. Each drawn caption should be recorded per index, and the record cleared in InitializeTree, so a test can read what was actually painted. That test should cover 96 and 144 dpi, grouping by category and by risk, and the minimum and a wider list width. It should check each visible row's lines: the count never split and the lines within the item.